Double-clicking the Process button on the main form does the wrong thing. The first click starts the run, and the button turns into "Cancel" while the run is going. The second press of the double click then lands on that Cancel button and stops the run it just started. A double click on this button should act as one click: the run starts and keeps going.

Today command2_ only has its clicked signal connected to Command2_Click. Qt delivers a double click as a press, a release, then a MouseButtonDblClick event, then a release. QAbstractButton handles the double-click event like a press, so the button goes down and clicks again on release. By then Command2_Click has made the button "Cancel", so that second click cancels. Debouncing inside Command2_Click with a timer would need guessing at an interval and would spread into the handler's state. A per-button event filter is simpler. It eats MouseButtonDblClick and calls setDown(false). It eats mouse moves until the next release, so dragging back over the button cannot press it. On that release it clears the down state again and lets the release through, which cannot click because no press was accepted.

The filter is parented to the button, so it is deleted with the button. It static_casts the watched object, so it must only be installed on QAbstractButton subclasses. A test should double-click Command2 and check that the run still completes, not cancelled. It should also check that a single click still starts a run.